Each entry in the sample list can keep its sample and where it was found in a folder, but it has no way to keep a shape, meaning a crop of the recording. Features that trim silence or fit notes to a tracker length need every entry to carry its shape and hand it on. An entry left unshaped should still mean the whole recording.

Today each combo entry holds a Sample under Qt::UserRole and, for folder finds, a FoundFile under originRole. appendSample stores the origin only when its path is non-empty, and allOrigins collects every entry's origin in list order. I follow that same pattern for shapes. A new shapeRole at Qt::UserRole + 2 holds a SampleShape. appendSample gets an optional shape and stores it only when !shape.isWhole(). sampleShape reads it back through qvariant_cast, which should give a default-constructed SampleShape for an unset role. That default probably means the whole recording, but sampleShape.h still needs a look to confirm that SampleShape is registered as a metatype and that its default isWhole.

A separate role keeps the Sample type unchanged, which is better than adding a shape field to it. storeShape replaces the shape in place so an undo history can set it later. allShapes mirrors allOrigins so that worker threads receive plain lists. Tests should check that an unshaped entry reads back as whole, and that a stored shape survives and lines up by index in allShapes.